Each manufacturer's list of value groups is assembled outside the group model, as part of the main window's work. The window is being split into separate pages, so any page showing a manufacturer's groups needs this loading to live with the groups themselves. Given a manufacturer id, the group model should list every group name once, with all its member value-set ids, in a stable name order.

GruppenModel today offers memberIds and addGruppe, but something else has to query the database and feed it. That is probably the window's group-list rebuild, which is going away as the window hands work to its pages. The manufacturer and fire-chamber models are also getting their own query statements, so I am moving the group query into GruppenModel in the same way. The new method runs one join on kolvexDb(), from hersteller through geraete and werte to gruppen, filtered by the manufacturer id. One name can come back on many rows, one per member value set, so I collect werteid values per bezeichnung in a QMap. That merges duplicates of a name and gives ascending, case-sensitive order. Each name is then added once, with its ids joined by '#', passing false as addGruppe's last argument.

If the query fails, the method returns quietly and adds nothing. The method does not clear the model first, so I still need to check that callers reset it before loading. A test should cover merging of repeated names, the '#' joining, the key order, and an empty result.